The source files no longer match the project's formatting style, and they need to be brought back into line. In this file the case labels inside the switch that names registration fields sit at the same indentation as the switch, one long exception message runs past the column limit, and one condition is split across two lines when it fits on one. Other source and test files have similar drift. A uniform layout keeps reviews focused on real changes and lets automated format checks pass. Behaviour must not change.

The code works but is laid out inconsistently. In NomeDoCampo the case labels for CampoCadastro values sit flush with the switch keyword. The style wants them indented one level, with their return statements indented one level further. In Gravar, the DatabaseError thrown when rowsAffected is zero has its QStringLiteral, with the message about a cadastro that was not found, on a single line that is too long. In SalvarCadastro, the DocumentoValido call that chooses between CpfCnpjOuNenhum and CpfOuCnpj for foreign clients is wrapped over two lines even though it fits within the limit.

I'll let the formatter with the project's configuration reflow these files rather than edit each spot by hand. Hand edits would drift again, and the same rules also have to reach the test helpers, for example the count helper that chains calls on readList, the UF insert passed to executeSql, and the alter-table rename. Doing every file in one pass keeps them consistent. I will not rename anything or touch logic. The string literals, the translated messages, the order of the switch cases and the trailing return of an empty QString all stay exactly as they are.

The only risk is an accidental semantic change hidden in a whitespace-only diff, such as a broken string concatenation or a misplaced argument. For that reason I'll check that the message texts are byte-identical. No new test is needed. The existing register save tests, including the row counts and the error messages, should pass unchanged, and a format check in CI would keep the layout from drifting again.